When a scheduled or manual playback fails, the reason is lost. The player only reports that it failed. The operator cannot tell a missing file from an unreadable one, a dead audio output, or a decoding error. Each playback failure should carry a short human-readable cause so the players can pass it on, for example into the as-run record.

Right now GstPlaybin::load returns false in several different situations: ensurePipeline fails, the path is empty, the path is not a regular file, or the file cannot be opened. All four give the same result. A decoding error reaches the bus handler, which logs the GStreamer text, sets m_failed and stops the pipeline, but it keeps nothing for callers. The players above it, GstMciPlayer and GstMp3Player, therefore can only report a bare failure. I want the playbin to remember one failure string. Each early return in load sets its own cause: "no audio output" with the sink name, "no file named", "no such file", or the QFile errorString when open fails. The error branch in handle stores the message text. unload clears it, so a fresh load starts clean.

I split the combined conditions so that each cause has its own branch. The failed signal probably also needs to carry the message, and there needs to be an accessor, because the players read it when play is attempted on an unloaded or failed playbin. GstMp3Player falls back to "nothing opened" when the string is empty. Tests should check that a nonexistent path gives "no such file", an empty path gives "no file named", and that unload clears the stored reason.